The radio page tests build their own replies and answer their own dialogs, each in its own way. They keep a private copy of the helper that takes emitted tasks from the signal spy. Their fed replies stop right after the payload, while the transport pads them. Popups and warning dialogs are handled by two separate mechanisms. The other page tests share the same duplication and drift. The tests should get replies shaped the way the transport leaves them, and should drive every modal through one common scripting approach. That way a page's behaviour is checked against realistic input.

Today `feed` makes a stack `Task`, sets `rxData` to `head(type)` plus the payload, sets the status, and hands it to `PageFCRc::TaskDone`. That reply ends exactly where the payload ends. The transport does not leave replies like that. The other page tests I am converting describe it as echoed head, record, then zero padding. So every radio test checks parsing against a shape the page never really sees. The file also carries its own `takeTasks`, identical to the copies in the status and frame tests. For popups it uses two mechanisms: `WhenShown<DialogRCFuncSw>` for the switch-function popup and `ModalAnswer` for the calibration warnings.

I want one source for finished tasks and one for modals. The status, frame and scope tests are moving to `finishedTask` from "finishedtask.h" and to `ModalScript` from "modalscript.h", so this file follows. `feed` becomes a thin wrapper that calls `finishedTask(type, payload, status)` and passes the raw pointer to the page. The local `takeTasks` goes away. It is probably shared from the new header now, and I still need to confirm where it ends up being declared. Keeping a local copy would just collide with the shared one or drift from it.

Padding changes the meaning of one test. `shortReplyChangesNothing` truncates the payload with `full.left(length)` to check that a short RC_RD or RC_WR reply changes nothing. Once the reply is padded, the missing bytes come back as zeros and the page could read them as a full record. The test would then pass or fail for the wrong reason. So `feed` gets a `cut` flag that truncates `rxData` to `headLength + payload.size()`, and that test alone passes `cut = true`. The scope test already does the same thing with its `pad` argument. All other feeds keep the padded, transport-like shape.

For modals, `ModalScript` covers both uses. A typed handler via `on<DialogRCFuncSw>` replaces `WhenPopup`. The popup tests keep recording inside the handler what they check afterwards: which switch buttons are checked while the popup is open, the popup position below `progressBar_rc4`, and whether option five is enabled. Where a test asked `popup.done`, it now asserts `count()` is exactly 1, which also catches a popup opened twice. For the calibration steps, a list of answers (`Ok`/`Cancel`) replaces `ModalAnswer::Accept`/`Reject`. The dialog class comes from `classes().value(0)` and the shown text from `text()`. The step table's shown texts, expected button texts and markers stay as they are.

There is one scoping concern. In `dismissedPopupWritesNothing`, two scripted popups run one after the other. I put the first `ModalScript` in its own block so it is torn down before the second is installed. Two live scripts would probably both react to the second popup and blur which one clicked. The check that nothing was sent and switch 13 stays unchecked sits after that block. The end-to-end calibration already scopes its two answers in blocks, so it only swaps types.

What the tests should pin down after this is unchanged in substance. Each click opens exactly one dialog of the expected class with the expected text. Dismissing or cancelling emits no task. Chosen modes produce the same RC_WR bytes as before. A cut reply leaves the reversal checkboxes and progress bars as they were. Running the whole file will show whether the padded replies shifted any expectations.